When a subject's listing walks its index keys, it works in batches: it gathers a batch of record positions, reads them, then lists them, and only after that starts on the next batch. Every batch's disk reads therefore wait until the one before has been fully listed, so large subjects list slower than they need to. The next batch's records should be read while the current batch is being listed. The results must stay the same as today: the same order, the same per-record errors, the same stop behaviour, and the same final key check.

Today walk_subject seeks the first key at or after the subject's target, then loops. In each pass, gather_batch fills st.batch with positions until it is full, the keys end or a key of another subject appears, st.batch.fetch reads everything, and list_batch prints it with a keyboard check before each record. gather_batch returns false when another subject's key ended it, and the loop uses that to finish. Then walk_subject does one last check_keys for that key. Everything runs on one thread, strictly one step after another, so the reads and the listing never overlap.

record_batch now splits fetch into plan, read_spans and settle, and batch_reader can run read_spans on its own thread with a duplicated descriptor. I want to use that here with two batches, st.batches[0] and st.batches[1]. I start the first one. Then in each round I finish the current batch, start the next one if the walk has more keys, list the current one, and swap the two. The reader is made lazily, on the first walk, and opened on st.file_number. If it fails to open, start_batch falls back to read_spans through the kit on this thread, so the overlap is lost but the results are not. I should check that batch_reader::wait is harmless when nothing was started, because finish_batch always calls it.

Keeping the walk state in loose variables plus a bool return gets awkward once gathering happens ahead of listing. So I put the sub_key, the position, the key buffer and an other_subject flag into a key_walk struct. gather_batch now sets the flag instead of returning it, and more() combines "the index has not ended" with "no other subject seen". I have to read more() before starting the next gather, because the gather moves the walk forward. I also considered a single buffer with prefetching inside record_batch. Two batches that alternate is simpler, and it keeps settle on the kit's thread, which the batch header requires.

The edge cases come next. If seek_key_ge returns 0, I return go_on right away, as the old loop did by never running. Returning early also means no reader work is started for an empty walk. A first key that already belongs to another subject gives an empty batch with other_subject set. The old code would then run the final check_keys. I need to make sure the new code still does that: the empty batch is finished and listed, more is false, the loop breaks, and check_keys runs. It does.

If list_batch returns a stop request, the next batch may still be in flight on the reader thread, writing into its store. I must wait on the reader before returning so nothing writes into st.batches after the walk ends. The last key check stays where it was, after all batches are listed.

Outside this file, listing_state has to hold a unique_ptr to batch_reader and an array of two record_batch in place of batch. max_records drops to 256, probably so that a read-ahead batch gives the pipeline shorter rounds. Tests should check that the threaded path gives the same results as read_var_record, including error codes. The record batch test already runs both the threaded and the kit paths. Apart from that, I want a walk test that stops partway through with the stop request, and a subject whose key count is an exact multiple of the batch size, to make sure the last empty batch and the other-subject ending are both handled correctly.